The test files build temporary paths by wrapping every literal suffix, such as "/picture.img", in QStringLiteral before appending it to a QString folder. It is noisy and makes path construction harder to read. Path suffixes should be written as plain string literals, with each test building the same paths as before.

In this fixture, SetUp builds path_ as folder_ plus QStringLiteral("/picture.img"). The symlink test builds its link the same way. The wrapper adds nothing useful here. The left operand is already a QString, so appending a plain char literal gives the same path, and the result is assigned to a QString anyway. I am keeping QStringLiteral where a literal stands alone, for example as a tool name passed to install. I am not changing the literal-only concatenations either. Those still need a QString somewhere in the expression.

One thing to check: plain char-pointer concatenation with QString relies on implicit ASCII-cast conversions. If the build defines QT_NO_CAST_FROM_ASCII this will not compile, so I should look at the test target's compile definitions. The same cleanup applies to the other test files that build paths this way. The behaviour does not change, so the existing tests should pass unchanged.